The outbox reads the system clock directly when it judges whether a just-written file may still be growing. The index does the same when it records when a file was queued. Neither can be tested without real waits. Both should take their time from a clock that can be supplied, with the system clock kept as the default, so that tests can control time.

Today Outbox::readMessageFile computes a file's age as QDateTime::currentSecsSinceEpoch() minus file.modifiedSeconds(). When that age lies strictly between -2 and 2 seconds, it marks the file waiting. The index behind follow() also stamps queued times from the wall clock. I want both to use one injected Clock. Outbox takes a const Clock& in an explicit constructor that defaults to Clock::system(), stores it as a reference, and passes it on when follow() creates the OutboxIndex. The age check then reads m_clock.now().toSecsSinceEpoch(). Defaulting the parameter keeps existing callers working. Storing a reference means the clock must outlive the Outbox, which is fine for the static system clock and probably for a test fixture.

In the index, scanInto takes its "now" as an argument rather than reading it itself. The worker thread captures a time taken when the scan starts, so it never calls the clock from another thread. A test should pin the waiting window with a fake clock: a file modified 1 second before the clock's time is Waiting, and one modified 2 seconds before is read. Queued times should follow the fake clock as well.